Queued chart replots still run for charts nobody can see: hidden charts, charts on hidden pages, or charts in minimised windows. This wastes work. Those replots should be skipped, and the chart should catch up with one replot when it is shown again.

Right now `replot_chart_queued` merges several requests made within one pass of the event loop into a single replot. It pays no attention to whether the chart is on screen. I want it to skip a chart that is hidden itself, sits on a hidden page, or belongs to a minimised window. Such a chart should remember that it is stale and get exactly one replot when it becomes visible. Any number of requests made while it was hidden should still collapse into that one catch-up. I still need to check how the show and restore events reach the tool. A test should pin two things: a request made while hidden causes no replot, and showing the chart afterwards causes exactly one.

I also want to clear the window-level press helper out of this chart header. `post_centre_left_press` posts a centre left press to a window. That is window behaviour, not chart behaviour, so it moves to the auxiliary tools as `post_centre_press`. The QK5140 and PXIE chart press handlers then call it through `lock_in_windows_auxiliary_tools()`. Once it is gone, the chart tools no longer need the `QCoreApplication` and `QMouseEvent` includes.